When the engine writes a disk's changed partition tables, it writes them one after another and stops at the first failure. The tables already written stay written, so the disk can end up holding half of a change. It also writes over table sectors without checking whether another program has changed them since the engine read them. A set of table writes should behave as one change: check every sector first, and on a failure put back what was there before. Separately, a disk-manager overlay whose sector 1 holds no table should leave the disk hidden rather than be read from there.

Today `write_dirty_tables` composes each dirty table and asks `table_write_allowed` to judge the whole set. It rotates the MBR to the front when the extended partition grows and no partition is dropped. It then calls `write_table` per table. When a write fails, that table is flagged `TABLE_WRITE_ERROR`, every later one is marked `unwritten`, and the walk records an error. The tables written before the failure keep their new contents, though. The ordering keeps the chain sound, but the disk still holds a mix of old and new. Nothing ever compares a sector with what the engine last read there before writing over it.

To compare, the engine has to remember what it knows of each sector. `disk_entries` alone cannot say whether a sector held a table at all, or whether the engine ever saw it. So `table_holder` gets two facts: whether the sector's content is known, and whether it carried a signature. `read_table` sets both from the loaded sector. `copy_table` must carry them along with `disk_entries` and `unwritten`, because a copy stands for the same disk. A table the engine made and never wrote is not known, so no check applies to it. For an unsigned sector, only the absence of a signature has to still hold.

The writing itself moves into its own unit, `table_writes`. `write_dirty_tables` builds a write set in the same order it uses now, still fills `pending` for the guard, and rotates the MBR entry within the set. The check pass reads each sector and compares it with what is known. It then writes the same bytes back, so a sector that fails is found before anything has changed, and it keeps those bytes as the sector's prior content. If a later write fails, the sectors already written get their prior contents back, in reverse order, and the disk is marked as holding unknown tables. On success the tables are settled: their flags are cleared, the dirty mark drops, and the disk state is recorded. That is the same work `write_table` did per table, so `write_table` goes away.

I considered keeping the ops-level saved copy of the tables (`saved_tables_before_write`) and reasoning after the fact about what the disk now names. Restoring the bytes directly is simpler and exact, so that class and its callers probably go away. Some operations want several sets to land together, so when a collector lives for the disk, the set is handed to it instead of being written. The rest of the ops code that uses the collector and `tables_unknown` still needs a look.

The overlay check is a separate fix. When the disk-manager signature is found, the code currently assumes the real MBR is in sector 1. I now read sector 1 first. If the read fails or the sector has no signature, I set the overlay type and leave the disk hidden, as for any other manager.

Tests should pin down several cases. A sector altered behind the engine's back must cause no write at all, set `TABLE_WRITE_ERROR`, and set `write_failed`. A failure on the second write must leave the first sector byte-identical to before, with the tables marked unknown. A live collector must receive the set with no disk I/O. A disk carrying the manager signature whose sector 1 lacks a table must stay hidden and not be marked relocated. A copied table must keep its known and signed facts.